The data table for the bad-entry test, which feeds badEntriesAreRefusedWithAMessage, is hard to read. Each row is broken across two lines, so the first argument trails alone and the rest dangles under it. The table should read one row per line, matching how the other test tables in the project are being laid out. No test case, value or expected message should change.

Right now every QTest::newRow entry in this data function puts the row name and the "earlier" column on one line. The "text" and "message" columns are pushed onto a second line, aligned under the stream operator. That looks like a formatter breaking after a bare empty-string literal, not a deliberate layout. The table mixes kNotANumber and kOutOfRange cases such as "3000000000" and "2147483647.5", and the split hides which input maps to which message. Other test files are getting the same treatment, with stream chains and initializer lists reflowed to a consistent width. So this is probably a project-wide pass to match whatever formatter settings the project now uses, rather than a hand edit to one file.

I intend to collapse each row onto a single line. The longest row, "below 32 bits later", still fits comfortably, so no row needs its own wrapping rule. I'm not switching to a helper or a struct array. That would change how the test is written when the goal is only layout. Behaviour must stay identical: the same nine rows in the same order, with the same names, strings and expected constants. The proof is that the test compiles and badEntriesAreRefusedWithAMessage passes with the same row count, and that rerunning the formatter leaves the file unchanged.